Looking up the correctly cased SVG element or attribute name for a lower-cased input is slow. Each call walks the whole space-separated name list, comparing every word case-insensitively, so the cost grows with the length of the list. These lookups run for every SVG element and attribute the parser meets, so documents with a lot of inline SVG pay this again and again. The lookup should take roughly constant time per call and return exactly what it returns today: the canonical mixed-case spelling when one exists, and otherwise the input unchanged.

Today `with_case` takes the whole name list and the lower-case input. It runs `for_each_word` over the list, skips words of a different length, and lower-cases each character of a candidate to compare it with the input. It never stops early, so a later match overwrites an earlier one and the last matching word wins. If nothing matches, it returns `lower` itself. `svg_element_name` and `svg_attribute_name` call it on every lookup, so each lookup re-parses and re-scans the full constant string. Nothing here is wrong. It is just linear work repeated on a hot path.

I want to build the lowered-key table once per list, lazily, and answer each lookup from an index. The project seems to have a `NameIndex` in base/name_index.h. I'll check its constructor (pointer, count, key extractor) and its repeat policies before relying on it, rather than writing a new hash map here. A small non-copyable holder can own a vector of rows (lowered string plus a view of the original word) and the index built over them. The index must be built only after every push_back, since a later reallocation would leave it pointing at freed rows. Deleting copy keeps those pointers stable. The stored name views point into the constexpr string literals, so they outlive everything. Function-local statics give thread-safe one-time construction. `LastWins` keeps the current last-match behaviour if the list ever repeats a name. The fallback still returns `lower`. An input that itself contains capitals probably still misses, as it does now, assuming `find` is an exact match. `mathml_attribute_name` could get the same treatment, but I'm leaving it alone for now.

Tests should check that a lower-cased mixed-case SVG element and attribute come back in canonical case, that an all-lowercase name comes back unchanged, that an unknown name returns the input view, and that repeated calls agree.